On CUPS printers there are no Windows-style forms, so a template cannot use its own paper size. Also, a paper reached through two names, such as AnsiA and Letter, shows up twice in the list. The paper list should offer the template's own size as a custom size that the printer receives, and it should list each paper only once.

Right now CupsPrintBackend::papers builds its entries through a local entryOf. It gives each page size its windowsId. A size whose windowsId is 0 or less, or 256 or more, gets a running number starting at 256. Because the first unnumbered paper takes 256, the number Windows reserves for "user defined" is used up by some arbitrary printer paper. The template's own size has no number left to go under. Nothing checks for duplicates either, so AnsiA and Letter both show up as number 1. I'll move the numbering into the header's shared helpers as numberedPapers. It starts fallback numbers at 257, keeps only the first entry for a repeated Windows number, and leaves 256 to a userPaper entry. The userPaper name holds the size in mm to one decimal, so the size can be read back from the stored text.

defaultPaper also relied on entryOf, so it has to go through numberedPapers too. The print-position model appends the user paper and fills the list from the printer actually shown. The test should check these points: A4 and Letter keep their numbers, AnsiA is dropped, no paper gets 256, the numbers are unique, the count is 4, and userPaper of 2410×930 renders as "256-模版纸张 241.0x93.0mm".